When a TImage's picture is replaced after a paint has queued a decode, but before that decode runs, the queued decode still runs against the new picture, which has never been painted. The stale decode should be dropped so that only a painted picture gets decoded.

Today, Paint sees that needsDecode() is true and decoding_ is false. If no decode is queued, it sets decodeQueued_ and posts DecodePending() to widget_ with Qt::QueuedConnection. pictureChanged only calls Invalidate(). So when the picture changes between the post and the run, DecodePending works on whatever picture_ holds at that moment, a graphic that was never painted. It may never be painted at all, for example on a hidden slide. Having pictureChanged reset decodeQueued_ is not enough, because the already-posted lambda would still fire.

My plan is to keep a generation counter that pictureChanged increments, and have the lambda capture its value. If the counter still matches when the lambda runs, it decodes. If it doesn't, it clears decodeQueued_ and calls Invalidate(), so the new picture's own first paint queues its decode. The header needs the new unsigned member. A test should replace the picture between paint and event processing and check that no decode starts until the next paint. It should also check that the unchanged case still decodes.